The recording canvas writes every drawing call as a line of text: coordinates, rectangles, matrices, path points, opacities and sizes. Its numbers follow the process's C locale. Under a locale whose decimal separator is a comma, "0.5" comes out as "0,5". That collides with the commas the log already uses between values, so the output becomes ambiguous and stops matching expected strings. The log should always use "." as the decimal separator and otherwise keep its current compact, six-significant-digit style, so recordings compare the same on every machine.

Today every floating-point number in the recording goes through printf-style "%g". Some calls go straight through Add with "%g" in the format string, such as SetMatrix, MultyMatrix, DrawLine, FillRect, DrawRect, the ellipse, path, bitmap, thumbnail and text calls. The rest go through helpers that build pieces with snprintf: RectText, and PathText's per-point item buffer. "%g" honours LC_NUMERIC. Once anything in the process calls setlocale with a comma-decimal locale, the output changes. It also becomes unparseable, because the log already uses "," between X and Y, inside rectangles, between matrix cells and between radii. "(1,5,2,5)" could be two numbers or four.

The project already has a number formatter in rtl, FloatToStrF with a general format, and I expect it to write "." regardless of locale. I want one small local helper that calls it with six significant digits, because that is the precision "%g" uses by default. I will put a comment on the helper saying exactly that, so nobody swaps it back for snprintf. I could instead force the "C" locale around each call, or use a per-stream imbue. But that means touching global or thread state from a test utility, and it keeps the formatting spread across many format strings. Routing numbers through one function keeps the rule in one place.

On top of that helper I will add PointText and MatrixText, since the "(x,y)" form and the six-value matrix form each repeat at several sites, and rewrite RectText to match. The Add calls keep their printf shape but switch the numeric slots from "%g" to "%s" with the formatted strings. Integer slots such as bitmap width and height, wordWrap, highSpeed and the alignments stay "%d", because no decimal separator is involved there. The float opacity, radius and size arguments were promoted to double for "%g" anyway, so passing them to a double-taking helper loses nothing.

PathText gets simpler. The letter flag and curvePoint counter stay as they are. Instead of three snprintf branches, I append the letter when the flag is set, then append the coordinates unless the point is a Close. A Close point is never a CurveTo, so its letter flag is always true and it still yields a bare "Z". The first point of a curve carries "C" and the two following points carry only coordinates, exactly as before. The fixed 48-byte item buffer goes away, and so does the 96-byte rectangle buffer.

I need to check that FloatToStrF's general mode really matches "%g" where existing expected strings depend on it. Whole numbers should print without a trailing ".0" or padding zeros. Negative values need a plain minus. Very large or very small values, and negative zero, need the same exponent shape; if it differs I need to decide whether any recorded output actually reaches that range. I also need to read the rest of this file, MeasureText and anything below it, for any remaining "%g" or snprintf that formats a float, and look for other recorders or dumpers in the project built the same way.

A test should switch the process to a comma-decimal locale if one is available, record a few calls with fractional values, and compare against literal strings such as a FillRect with "0.5" opacity and a DrawLine between fractional points. The same test should pass under the "C" locale, with the locale restored afterwards. It should also pin a path with a curve and a close, so the "M … C x,y x,y x,y Z" layout stays byte-for-byte stable.